When a money page (withdraw, top-up, bind card, or payment) loses its connection after the finish step, the "结果未知…" message appears both as an Info HUD toast and on the page. It should be shown once, on the page only, so the user isn't shown it twice.

At present, when a money page fails with NetworkConnectionLost after the finish step, an Info HUD carrying the "result unknown" text pops up. The page's own message also shows the same words, as the payment failure test already asserts through view->message(). That gives the user two copies of one message, and the toast fades while the page text stays. The useful place is the page. It sits where the user is looking and it lasts.

I'll stop raising the Info HUD for the unknown outcome and keep the page message. Genuine network errors like CannotConnectToHost, and plain pages, still show the Error HUD as before. The deadline path on payment pages has to follow the same rule. In this withdraw test I'll check that the last RecordingWebView's message() equals the unknown text and that Hud::history() never holds an Info state with it. The sibling top-up, bank-card and payment tests need the same change.